The forecast only works along the short great-circle path between the two stations. Operators also want a forecast for the long path, the other way round the globe. That needs the long distance, the bearings at each end and control points on that arc. The map and the result header should show when the long path is in use.

Right now a PathRequest holds only the ends, the sunspot number and the SNR and reliability targets. Its distance and bearings always come from the short arc. PathIonosphere keeps those values in ends.Dalnost, AzRx and AzTx, and LayOutPath places hops and control points from them. PathPlan copies distanceKm and the control points across. Nothing can ask for the other direction, and the results do not say which direction they describe. I'm adding a longPath switch to the request, set to false by default so every current caller keeps the short path. The path computation then replaces Dalnost, AzRx and AzTx with the long-path values before calling LayOutPath. This way the hop count and control points follow the long arc on their own, and I don't need a separate layout routine. PathIonosphere and PathPlan also carry a longPath flag, so the engine header and the map can label it, and resetOutputs clears it.

The test should cover cases where the long path is many hops, up to about 39 000 km. Expected hops follow one per started 3000 km. One case crosses the date line and one is in the southern hemisphere. It should pin down the long distance and the bearings shown in whole degrees. It should also check the hop count and that both control points lie on the great circle through the two ends but not on the short arc.